Several model tests delete a host or system "as another user" by spelling out the same four steps inline: get the other user's link, begin a transaction, delete the object, commit. One test file already has a private helper for this. The repetition should go, so that every test expresses this setup the same way in a single line.

In the description test, the host UNIXHOST is deleted by hand. I take OtherUser(), call BeginTransaction, fetch the host through GetLVQEnterprise and call DeleteObject, then CommitTransaction. The lookup and node-lock tests repeat this pattern for SYS2 and UNIXHOST. The model tests keep their own free DeleteAsOtherUser in an anonymous namespace, and it takes the link as a parameter. Because that helper is file-local, the other tests cannot use it.

I will make DeleteAsOtherUser a const member of the ModelTest fixture. It opens the other user's link itself and takes only the finder lambda that returns a PxVQObjectPtr from the enterprise. Keeping the lambda form, rather than writing separate helpers for hosts and systems, means the table-driven case in the model tests can pass c.find unchanged. The link object lives for the whole call, as it did before, so the commit still happens while that session is open. The description test's expectations stay the same: the description of a vanished host still reads "Host ***".